The play settings window lets me edit the play, pause and stop command sets, but I cannot save a set to a file or load one back. I want to export the selected set to a .tavshow file and import a set file into the current set, with confirmation first. That way sets can be reused and shared between shows.

Today PlaySetup holds the sequencer, the mode, the list operations and its preview state. It hands the message presenter and the owner widget to m_ops but keeps neither, so it has nothing to ask a file dialog with or to report through. I plan to keep references to both and add an optional FileChooser pointer. If no chooser is set, each entry tells the operator it is not available here instead of crashing. Both export and import hand the real work to ShowExchange's asked helpers and pass CommandSetCode(m_mode), so the file format lives in one place. The window gets two context-menu entries, and Execute plus MainWindow pass the chooser through.

Edge cases: a cancelled dialog returns an empty path and should do nothing. An export name without the suffix gets the suffix appended. After an import, whether it succeeds or is declined, the list reloads and the window updates its total. The test should export the pause set, import it into the stop set, check the confirmation text, the captions and a stored row.